Several rough edges in the main dialog need fixing. When a picture or project file is dropped onto the window, the unsaved-changes question and the loading happen while the drop is still in progress, so the program the file was dragged from sits waiting. A drop that arrives while the dialog is locked, playing or ended should do nothing. Taking a weaker power into the map is not treated as a change, so exit can throw it away without asking. Saving from the editing screen should store the deformation as it is shown. The dialog should be centred and stay within the screen's work area.

Today dropEvent accepts the proposed action and then goes straight into PromptSaveChanges and OpenPictureFile or OpenProjectFile, all inside the event handler. The source application does not get its answer until the modal question is closed and the file has finished loading. I will let the drop complete first and do the work in a QTimer::singleShot(0, this, …) lambda that captures the path. Because that work now runs later, the state can change in between. So the lambda checks m_bLocked, m_bPlaying and m_bEnded before it asks anything. The test should send the drag-enter and drop events, check that no message and no new picture exist right after the drop, and then wait for the picture to change and for exactly one ProjectNotSaved prompt.

OnApplyPower scales the active keyframe's map whenever the slider is off kNeutralPower and a map exists, but it never sets App().m_bModified. That change is just as real as a tool stroke, so I will set the flag inside that branch. Applying the power at the neutral position must still leave the flag clear. The tests should show that the neutral case stays unmodified, and that a weaker power applied on Finish marks the project, so Exit then asks first. SaveProjectAs, when it runs from the editing screen, writes the map without the pending slider scaling. I will call OnApplyPower once the path has been chosen. It happens after the path is chosen so that a cancelled save dialog leaves the slider alone. The save then presumably clears the modified flag again. A test should save, check that the slider is back at 64, and reload the file in another dialog to compare it with the scaled map.

PlaceDialog centres on availableGeometry arithmetically, and that can push the top-left corner off a small screen. I will use the shared CentredInArea helper, which clamps the position back inside the area.